A page reading only reports the one video it picked, and the size choice is fixed to largest, nearest 360 lines, or smallest. Callers want to ask for the height nearest any number of lines. They also want the reading to list what the video was chosen among, in the page's order and with each source's stated height, so the choice can be shown or reconsidered.

Right now this header declares TSizePreference as a plain enum of spLargest, spNearest360 and spSmallest. Both the page search's BySize and the stream format choice in BetterBySize hard-code 360 with std::abs. To allow any target height, the preference has to carry a number as well as a rule. I move it to its own header, page/SizePreference.h, so the page and stream code share one type and one comparison, Prefers. The old enum names should probably stay usable for callers, and tests will use NearestHeight(n). When two heights are equally near the target, the smaller should win (540 between 720 and 360 takes 360), but the old code took the greater, so I need to check how Prefers breaks ties.

The search's private TVideoCandidate goes away. TPageVideo gains an optional Height instead, and TPageReading gains Choices. When the video comes from a <video> element's sources, Choices holds all of that element's file and stream sources with their heights. Otherwise it holds the chosen video alone, as an og:video does. Tests should check which element counts, that a non-video source like x.jpg is skipped, the page order, and that sources without a size carry no height.